The tile commands (split, optimize, extrude, map drawing and the rest) are bound up with the command-line front end. Their options struct lives in the option-parsing header. The commands should be runnable as plain commands that the front end, and later other callers, drive. They should share one definition of the tile options without pulling in the parser's header.

Today the options header declares TileOptions itself: tiled, start, grid, format, keepEdges, autoWidth, width, tileset, extrude, unique, flips, skipEmpty, emptyColour and map. Because of that it includes sheets/tileformat.h, sheets/tilegrid.h and QRgb. The new command sources, such as the split and optimize code, read request.options as a TileOptions. Optimize also calls options.FormatGiven(), which the struct here lacks. So the struct has to sit beside the commands and not in the CLI's option header. Otherwise every command would depend on the front end's parsing layer.

I move the struct into commands/tileoptions.h and include that header here in place of the three includes it made redundant. That way the checking function that fills a TileOptions keeps compiling unchanged. FormatGiven probably needs a way to record whether a format was given explicitly. The checker then has to set it, and that still needs a look. A test should confirm that parsed options reach split and optimize unchanged. It should also confirm that optimize defaults to PNG only when no format was given.